When a run of the program is killed while a contract is open, that contract stays marked open for good and warns every workstation. The next start on the same workstation should clear marks left by its own ended runs. Marks held by a still-running instance there, or by another machine, should stay.

Today the open mark is a bare negative count in FicheOuverte. ChargeFiche decrements it and warns if it was already nonzero. LibereFicheOuverte increments it back toward zero, or resets it to 0. The count says nothing about who holds it, so a killed run's share can never be told apart from a live one. At startup there is nothing to clean up by. I am moving to per-window holds, one row per hold in FicheOuvertePoste. Each row records the workstation, process number and start stamp, so startup can drop the holds of this machine's dead runs and recompute the mark from what remains. The open path goes through FichesOuvertes::ouvre and keeps the returned prise in a new member, m_priseFicheOuverte, which the class declaration also needs.

Here the close must give back exactly that hold through FichesOuvertes::ferme. It should not touch the count with its own SQL, because the helper keeps the row and the mark consistent. I pass nullptr for what is probably the error out-parameter, keeping the existing silent behaviour. Both m_cleFicheOuverte and m_priseFicheOuverte reset only on success, so a failed release can be retried. The startup test covers four cases: a vanished process, a reused process number with a different start stamp, a live run, and another machine's run. Only the first two should lose their mark and row.